The lotto plug-in's entry keeps its own copy of the per-entry bookkeeping: name, first draw, next draw to check, created and purchased times, the purchase and report flags, and the limits on draw numbers and block size. It also has its own block-length check and line-text parsing. Other games built on the same plug-in framework need exactly this state and these rules. Each copy can drift from the others in how it validates or stores an entry. The wanted outcome is that lotto uses the one shared definition of this state and these rules, while its stream format and behaviour stay unchanged.

Today TEntry derives only from TBasicEntry. It declares Name, FirstDraw, NextDrawToCheck, Created, Purchased, IsPurchased, ReportProduced and FinalReportProduced itself. The header fixes kMostDrawNumber at 1000000 and kEntryBlock at 27. The source file has a private BlockEnd helper that rejects a block length below the known fields or beyond Remaining(). ParseLines carries its own try/catch around line parsing, with a beep and a warning dialog. None of this is lotto-specific. The two-pool game definition being built alongside will need the same entry state, so the cleanest fix is to lift it into a shared piece and not let a second copy appear.

I make TEntry also inherit vorn::plugin::TEntryState and drop the eight member declarations. kMostDrawNumber and kEntryBlock become aliases of TEntryState::kMostDrawNumber and kBlockFields, so existing lotto code using those names keeps compiling. The shared values must still equal 1000000 and 27, or old files stop reading. TBasicEntry's stream constructor moves to a shared ReadBlockEnd, which keeps the "block length" message. ParseLines delegates to a shared ParseLineTexts that takes a lambda building a TLine. kLinesNotConvertedText points at the shared text. The TEntry constructors are being reworked too: the name and creation time are now set through the shared base, and the stream read of the entry block probably moves there as well. I still need to check that member order and the read order are preserved, because History is read before the entry block.

Tests should pin down several things. A stream written before the change reads back identically and writes back byte for byte. A draw number above the limit or below zero is still refused. A block length shorter than the known fields or longer than the rest of the stream is still reported as damage. An empty line list still fails with the same message.